The source is formatted inconsistently. Some lines run past the width the rest of the project keeps to, such as the `erase_if` call in `StreamRewrittenId3Tag`. Others are wrapped by hand far earlier than needed, such as the `WalkFrames` signature and `IsFrameId`. Access specifiers, short `case` labels and one-line function bodies each appear in more than one layout. This file and its neighbours should follow one mechanical style, so that whoever next touches them, by hand or with the formatter, produces no unrelated churn in review. Behaviour must not change at all.

Today the ID3 code mixes layouts. The `switch` in `FrameBody` puts each `case Body::...` on its own line above a `return` or `break`. `ByteCursor` has `public:` and `private:` flush with the class keyword. `IsFrameId` breaks its `std::all_of` lambda over three lines with odd hanging indentation. The `WalkFrames` signature wraps `synchsafeSizes` onto a second line. `RewriteId3Tag` breaks before the `StreamRewrittenId3Tag` call. Yet the `erase_if` line in `StreamRewrittenId3Tag` runs well past that width. None of this is wrong, but it shows no one rule, so each edit invites someone to rewrap the lines around it.

The cause is that there is no single agreed style the formatter enforces. The fix is to settle one and apply it everywhere at once. Short case labels sit on the same line as their statement. Access modifiers are indented by half a level. Lines fill up to the column limit before wrapping. Short functions defined in a class body may stay on one line, which `Pos()` and `AtEnd()` already do. Functions defined outside a class body always get a full body, which is why helpers like `Lower`, `Contains`, `WithQuotes` and the `FakeService` destructor in other files open up.

I prefer one sweeping reformat over fixing only the worst lines. A partial fix leaves the next person's formatter run to reflow unrelated code inside a real change, and that mixes noise into a review that should be about behaviour. Hand-tuning each wrap would just recreate the current inconsistency. So I run the formatter over the sources, headers, tests and the fuzz target together, and accept whatever it produces. Across the files that means declarations such as `IniWithValue` and `FormatDateTimeLocale` join into one line, while lines in others such as `TextBetween` and `FindParam` split.

There is one edge case to check by eye. In the GBK test the expected bytes are written as two adjacent literals, `"\xE6\xB5\x81\xE8\x90\xA4"` followed by `"3.6"`. They must stay two literals even if the formatter puts them on separate lines. Joining them would let the hex escape swallow the `3`, since it is a hex digit, and change the expected string. The formatter only rewraps them, which is fine. I also check that the lambdas passed to `StreamRewrittenId3Tag` and `erase_if` keep their captures and bodies intact when rewrapped. Comments such as the one above `WalkFrames` should keep their text.

Because only whitespace and line breaks move, the existing tests are the check: they should pass unchanged. A build with warnings turned on should stay as clean as before. It is probably worth having the formatter run in dry-run mode as a check, so drift is caught early. I should confirm that every compiled source was included in the run, so none is left in the old layout.